Copies of recordings today always take the source's own time and keep the sequence-header aspect they were recorded with. Camera sidecar files carry the recording's start time and filmed aspect. I want the copy pass to use them, or to apply a user-forced aspect, so the copies are dated and displayed correctly.

The per-pass state holds the chunk buffer, the set of sources, and the walk rules. Nothing in it carries per-recording facts from a sidecar. So the streaming code can only correct the fixed-place headers, and the copy can only get its source's time. The copy options are gaining a time source and a forced aspect. The pass then needs somewhere to hold three things: the sidecar lookup state, which caches one folder's sidecar listing across entries; the time chosen for the copy currently being written; and the aspect its sequence headers are set to. I keep the time and aspect optional. Empty means "use the source's time" and "leave the aspect alone", so an unset state behaves as before.

Holding these in the state, rather than passing them through every call, lets Stream build its ChunkMender from state.aspect. The comparison with an existing copy probably needs the same aspect, so that a rerun recognises its own copy. A test should pin two behaviours. A forced aspect with the time taken from the file never reads sidecars. A folder whose sidecars cannot be listed still copies, with a note saying so.